The decoder's tests do not cover two decoding paths. The first is local-block mode, where a texel can take a colour from any block in its neighbourhood and not only from a blend of its own block's colours. The second is the one-channel format with the mode bit set, where extra colour bits widen each 2-bit modulation value into a larger code that includes punch-through greys. Both paths are easy to get subtly wrong: a wrong neighbour, an off-by-one block order, or a misread extra bit. The wanted outcome is that both decode correctly and that regressions are caught.

The existing decoder tests build blocks by hand with AppendBlock or UniformBlocks, run decode, and inspect texels through Texels::at. PunchThroughTexel and the uniform cases cover the ordinary blending path. Nothing yet exercises the localBlocks argument to decode or a non-default format. I still need to check how the decoder handles those paths. Until tests pin them down, a mistake in neighbour selection or in reading the extra modulation bits would go unnoticed.

For local blocks, I want colours that identify their source. Each of the four blocks, P, Q, R and S, gets a distinct red value for colour A and for colour B, from 1 to 8. Both colours are opaque and have the local flag and mode bit set, so any decoded red names exactly one block and one colour. The blocks are stored in Morton order P, R, Q, S on an 8×8 image of 4×4 blocks, which also checks that the decoder walks that order.

I check three texels. The corner texel (3, 3) of P is decoded with modulation values 2 and 3 in a loop. Value 2 should pick Q's colour A and value 3 R's colour B, so the neighbour lookup must cross both axes. The block-centre texel (2, 2) should blend P's own colours, and its value 3 gives P's colour B. Texel (4, 3) sits just inside Q with value 1, and it should reach back to P's colour B, which covers the case from the other side of the boundary. Expand5 converts the 5-bit reds to the expected bytes.

For the extended modulation, I use format 1 with uniform blocks and a table of cases. All-2 modulation without extra bits should give grey 0, meaning texel {0, 0, 0, 255}. Setting colour bits 1–14 and 16–17, one per texel, turns each value 2 into 6 and gives {128, 128, 0, 255}. The same extra bits with 3s give 7 and {255, 255, 0, 255}. I sample one interior texel, (5, 6), and print the inputs in hex on failure. The progress test being added elsewhere is unrelated to these decoder paths.